Some UVC document cameras list no frame sizes. For these the start-up has no resolution to default to. Instead it should take the size the camera actually delivers once it is open, or a standard size when the camera reports none. It should use the dpi of an unknown camera, so that capture and scanned-page dpi stay sensible.

Today DefaultResolutionOf derives the default from the largest frame a camera lists. For an unknown camera the dpi is round(width / 12.1). When a camera lists no size at all, that largest frame is empty, so the default resolution and dpi probably come out empty as well. The size is only knowable after the camera opens and delivers frames. I want one small function that takes that delivered QSize. If the width or height is not positive, it substitutes a fixed fallback of 640×480, the size every UVC camera offers. It then passes empty vid and pid to DefaultResolutionOf, so the unknown-camera dpi rule applies.

Reusing DefaultResolutionOf keeps the dpi rule in one place instead of duplicating the 12.1 divisor. The fallback is a named constant in the header so the start-up code and tests can refer to it. The start-up sequence needs a step after OpenDocumentCamera to take the delivered resolution. Tests should cover a delivered size like 1920×1080, a zero size, and a size with one negative dimension, checking both the resolution and the dpi.